When a station window closes while the serial line is in use, the port is simply left open. The line may be busy with another window's transfer, a reply wait, or a command waiting for its turn, and nobody closes the port afterwards unless some other window happens to close it. So a window can leave the port open behind it. The next window's first command may then find the line in a stale state.

The port should stay open until the ongoing use finishes. That way the command and its reply go out whole. Once the use has ended, the port should be closed, unless a window that holds the port is open by then.

Today `stationWindowCloses` checks `TransferGate::lineInUse()`. If the line is busy, it skips the close and assumes "the window whose transfer it is closes it in its own time". That assumption fails when the closing window is the one that opened the port. It also fails when the use is the closing window's own power byte waiting out an owed reply, or a transfer whose abort ended the wait but which has not yet returned. In those cases the close is just lost. The gate also keeps `m_insideAnotherWait`, cleared whenever the line stops waiting. It existed so a window opened inside a wait would leave the port alone. Once the station line itself tracks who holds the port, that flag has no remaining use, so I drop it together with its `insideAnotherWait()` accessor.

What is missing is a way to say "do this once the line is free." `TransferGate` already knows every moment the line can become free. One is when `run` returns, whether normally or through the catch path. The other is `setLineWaiting(false)`. I add a static `afterLineUse(action)` that queues the action. I also add a helper that posts the queued actions to the event loop with a queued `invokeMethod` when nothing holds the line. I post rather than run them inline so that the transfer or wait that just ended gets back to its caller first. A command that waited for its turn should go out before the port closes. Inside the posted lambda I re-check `lineInUse()`, because something may have taken the line between posting and running. I swap the list out with `std::exchange` before running it, so an action that registers again is kept for the next free moment rather than lost or iterated over.

On the station line side, `closeFor(window)` removes the window from a list of holders. If the line is free it closes the port directly. Otherwise it marks a close as owed and registers `closeOwedPort` once. When that runs, it closes only if no holder remains, and any later `open` cancels the owed close. The window helpers have to pass the window through to `openFor` and `closeFor`.

The tests should cover each kind of use being in progress when the closing window goes: its own power byte's turn (with a reply owed, with a second click queued, with another window opened inside it), another window's command turn, a transfer in its reply wait, and an aborted transfer that has not returned yet. Each case should check that the port stays open through the use, that what the use sends goes out in order, and that afterwards the port is open exactly when another holder exists.